Several source files in the CLI, flow and admin code define their message strings and size limits as `inline constexpr` at namespace scope. Many share the `qarvo::cli::msg` namespace. That gives each constant program-wide linkage. If two files ever use the same name with different text, the program is silently ill-formed. These file-local constants should stay private to the file that defines them. Every message text and limit value must stay exactly the same.

Right now constants such as `msg::kGrowFailed`, `msg::kTooDeep`, `kPrintxfMax`, `kPlainSlack` and `kJsonSlack` are declared `inline constexpr`. For the ones in the named `qarvo::cli::msg` namespace, `inline` makes each a single entity with external linkage, shared across every translation unit. Several files open that same namespace to add their own messages. If any two of them pick the same identifier with different text, the linker may merge them with no diagnostic, and one file may print another file's message. A plain namespace-scope `constexpr` variable is implicitly const and has internal linkage, so dropping `inline` gives each file its own private copy. That matches how these constants are used, as implementation details of one .cpp file. For the ones already inside an anonymous namespace, `inline` does nothing, so removing it only makes the code consistent.

I considered wrapping every `msg` block in an anonymous namespace instead, the way the flow code already does. Simply dropping the keyword gets the same internal linkage with a smaller edit. I apply the same change in each sibling source file that follows this pattern. Constants declared in headers, which probably do need `inline`, should be left alone, and that still needs a check. No strings or values change. The check is that the build and the existing tests pass, with messages such as `kJsonGrowFailed` printed exactly as before.